When the rename preview is built over a very long file list, each worker chunk packs its new names into a heap block of its own. A large run therefore still ends up with many separate blocks, and memory use and the cost of allocating them grow with the list. Names produced by all threads should share a few large blocks sized from the total, and use huge pages where that helps. Each name must still read back unchanged and end in a terminator. It must stay valid after the builder is done, even as other names are freed. Editing one name must leave the rest alone.

Today `BuildRowsInListOrder` splits the work into chunks of `kChunk`, and the worker threads claim those chunks through an atomic counter. After a chunk's names are made, `PackTexts(newNames, owned)` copies them into one shared buffer, so a chunk costs one heap block rather than one per name. With a huge list that still means one block per chunk, and every one of those blocks is too small for `PreferHugePages` to act on, because it returns early when `bytes < kHuge`.

I want a pool that is built once from `total` and shared by every worker, each of which calls `pack` with its group. Below `kHugeFrom` it should behave as `PackTexts` does. Above it, groups are carved out of large blocks, and a group's texts sit one after another, each followed by a terminator. The strings must hold their own references to the storage, so they outlive the pool and each other, and writing to one detaches only that one. Since the pool now decides for itself when huge pages pay off, I am dropping the size test in `PreferHugePages` so that the caller's judgement decides. The other callers of `PreferHugePages` still need a look, because any of them might rely on that early return.

The test runs twice, with 100 texts and with `kHugeFrom + 5000` texts. The texts mix in non-Latin and non-BMP characters, vary in length, and are detached first. Two threads pack alternating groups of 64, and the last group may be short. After the pool is gone, the test checks that `texts[1]` starts just past `texts[0]` and its terminator. It then clears every even text and writes to `texts[1]`. Every odd text must still equal its expected value and end in a zero `QChar`.